The enum-holder test table does not cover two enum holders, OrderStates and SignatureState. Their key count, first and last keys and last value are never checked. A change to either enum would go unnoticed. Both should be listed alongside the other holders, in alphabetical order, so the shared checks run on them too.

The holders_data table adds one row per enum holder. Each row gives the staticMetaObject, the number of keys, the first key, the last key and the last key's value. For example, Origin has 7 keys from UNKNOWN to YELLOW_PAGES, with YELLOW_PAGES worth 5. OrderStates and SignatureState are missing, so the holder test never sees them. They probably matter now because other work around the model data, such as the conformance tests on changedBy and key columns, relies on them. Adding one row each is the natural fit. A separate test would duplicate what holders() already checks.

For OrderStates I expect 6 keys, running from UNKNOWN to CANCELED, with CANCELED worth 4. For SignatureState I expect 5 keys, from UNKNOWN to SIGNED, with SIGNED worth 3. The key count is two more than the last value, which points to a leading sentinel of about -1 before UNKNOWN. This matches Origin (7 and 5) and Payment (8 and 6). I still need to check that against the actual enum declarations. Each row goes in alphabetical position: OrderStates after OnlinePayStatus, SignatureState after ServiceCategory. The holders must also be included in this test file if they are not already.